Opening a PDF through TextDocument::open with a relative path fails, because only an absolute path can become a file URI. Callers should be able to pass a path relative to the current working directory and have the document open and read normally.

Right now TextDocument::open hands the caller's path straight to g_filename_to_uri. That function rejects anything that is not absolute, so a relative name like "relative.pdf" never gets a URI. The method then reports an open error through open_error instead of loading the file. The fix is to make the path absolute with std::filesystem::absolute, which resolves it against the current working directory, before building the URI. I use the std::error_code overload and ignore the result. If absolute fails, the resulting path is probably empty or still relative, and g_filename_to_uri then fails and goes down the existing error path, so nothing new can throw here.

Error messages should still carry the path exactly as the caller wrote it, so open_error keeps receiving the original path and not the resolved one. Absolute paths pass through unchanged. The test should write a small PDF, change into its folder, open it by bare file name, restore the previous working directory, and check that the characters of "Here" come back.